Scene 5's benchmarks drive the zoom-out and flight frames through program-wide globals: the tube camera driver, the grid and period state, and the sprite slide state. Nothing resets these between uses, so one benchmark leaks state into the next. Each benchmark should run against fresh scene state of its own, so that measurements are independent and repeatable.

Right now BM_ZoomOutFrame and BM_FlightFrame call start_scene05() and then poke textured_flight.grid.step directly. BM_FlightFrame also rewinds slide_x, trail_gap and trail_finished whenever the silhouettes finish. Those globals, along with tube_z, live for the whole program, and the header admits that nothing resets them except a helper meant for tests and tools. A benchmark therefore starts from whatever tube_z and period counter the previous one left behind. The scene header is moving all of this into a TexturedTubeRun struct whose member defaults hold the start values: tube_z -100, step 8, gap 20, not finished. zoom_out_frame and flight_frame now take the run by reference.

So each benchmark should build its own local TexturedTubeRun and pass it in, not share the scene05_run global. It then sets run.flight.grid.step to 8 or 4 as before. The sprite variant resets slide_x to 0, trail_gap to 20 and trail_finished to false on the run whenever the trail has finished, and still passes SPRITE_FIRST_FRAME, or 1 without the sprite. Any tests that used the old globals probably need the same treatment.